On a disk where the lock file has to be made at its own name, a maker only counts its hold-up from the moment the system hands the file back. If a share is slow to answer the making, the file already stands there without lines for that time, and another computer may take it over while the maker then writes over that taker's lines. The maker's hold-up should count from the moment it asks for the file.

Today TakeLockFile opens the lock path, with O_CREAT | O_EXCL when it makes the file, and only then starts the QElapsedTimer `made`. Later, before writing its lines, a maker judges the file again as one it found if `made.elapsed()` exceeds half of UnfinishedLookMs(), if fstat fails, or if the file already has a size. The trouble is that the file can exist on the share before open() returns. A slow answer to the making therefore leaves the file without lines for a while, and none of that time is counted. A taker on another computer that does not see the native lock can pass its second look in that gap while the maker still thinks it is in time. Starting the timer just before the open closes the gap, and a hold-up in the making then counts like one after it. The only cost is that `made` can run longer than strictly needed, so a maker sometimes judges again when it did not have to. That is the cautious side. I would not try to read the file's time from the share, because clocks on two computers need not agree. The timer is only read when `make` is set, so starting it earlier does not touch the path for a file that was found.

A test needs a way to stall inside the making. I'll add a Created step to the test hook that fires right after a successful make, before anything else happens. The header needs the new enum value and its description, and the class comment should say the hold-up counts from asking for the file. The test should hold the hook at Created for more than half the second look. It should then check that the maker judges the file again instead of writing its lines over it.